The sources use several formatting styles side by side: some files use brace-on-own-line and space-before-paren, others attached braces; some put `if (…) a; else b;` on one line; long calls and tables wrap in different ways. Every touched file now picks up unrelated whitespace churn, and reviewers cannot tell real edits from layout noise. I want the whole tree, tests included, to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so later diffs show only real edits.

In this test file the layout differs from the formatter's output in two places. In `SlaveLocksToTheMasterPeriod` the braced list of `Case` values puts one entry per line under the `for`, and the locked/unlocked check puts `if (c.locked) EXPECT_GT(...)` and `else EXPECT_LT(...)` each on a single line. In `SlaveRunsOnWhenSyncStops` the choice between `disconnectInput` and `waveforms(0, 1, 0, 1)` uses the same one-line `if`/`else` form. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these lines, so any later edit to the file would bring layout changes along with it.

The style allows a short `if` on one line only when it has no `else`. The other test files keep lines such as `if (!exists(c.path)) continue;` joined. So I split each `if`/`else` pair here, putting every branch body on its own indented line, rather than adding braces or turning it into a ternary. Either of those would change the code beyond layout. For the case table, the formatter packs entries up to the column limit, two `Case` values per line. The comment about late sync starts a new line, so the `kSyncLate` entries still sit next to their explanation. I thought about wrapping the table in `clang-format off/on`, as the routing code does around the `switch` in `isSumming`, to keep one case per line. The packed form still reads clearly, though, and the comment stays attached to the right entry, so I don't need the exemption here.

The edge cases are purely textual. The order and values of the cases must stay the same: slave/master pairs 310/220, 310/220, 310/500, 523/130, 310/400 and 310/500, the mode constants, and the `locked` flags. The streamed diagnostic messages must stay identical. The `0.95` and `0.5` thresholds and the `0.31` tolerance on `crossingFrequency` do not change.

Nothing else in this file has to move. Other files get the same treatment: attached braces, no space before call parentheses, and long `connectInput` returns and array initialisers wrapped. No new test is needed. The existing sync tests should pass exactly as before, since the code they compile is unchanged, and a formatter check over this file should now produce no edits.